Text helpers are duplicated across the metadata, settings, svg and log code: white-space trimming, quoting, case-insensitive comparison and decimal number reading each exist in several places with small differences. They should live in one shared text module. Callers then read numbers and trim text the same way everywhere, and the scattered copies can go away.

This header declares `read_decimal_double` and `read_decimal_float`. Its comment says they accept an optional sign, digits with an optional point and exponent, or "inf", "infinity" or "nan" in any case, that they do not trim, and that magnitudes out of range give infinity and tiny ones zero. Similar readers exist elsewhere, such as `parse_decimal_float` in face_text and the svg float_text helpers. Callers like `evaluate_number` are moving to `text::read_plain_float` from the new decimal_text header. With that, the declarations here have no reason to stay, so I am dropping them rather than keeping them as forwarding wrappers, which would leave two names for the same thing.

I still need to delete their definitions in the matching source file and check that no remaining caller uses them, `formula_value_as_number` in particular. It keeps its declaration but probably used these readers. Tests should pin down that the shared reader matches the old rules: untrimmed input is rejected, "-.5", "7." and "1e3" are accepted, inf and nan are recognised in any case, and overflow and underflow give infinity and zero.